When the program finds a newer version, nothing happens on the desktop side. There is no window that tells the user an update exists or offers it. Users should see an update prompt, attached to the main window, whenever an update check fires, so that they actually learn about new releases.

Right now RunProgram builds the main window, wires the loop hooks and the show_game_login_window hook, shows the window, and runs the event loop. The update_check hook is probably never assigned here, so whatever code triggers an update check has no UI to call. The login window hook already shows the pattern: a lambda in ui::Hooks() that captures the main window. I'll do the same for update_check and have it call the new ShowUpdateWindow with &window as the parent, which means including ui/update_window.h.

The lambda captures a stack-local window by reference. It must not outlive RunProgram, so after QApplication::exec() returns and RemoveLoopHooks() runs, I reset update_check to nullptr. Callers of the hook probably need to check it for null before invoking it, and that is worth confirming. The update window will also want the web address that the update service names, so ProgramGlobals gets a web_address string. A test should check that the hook is set while the app runs and is null after RunProgram returns.